When a repaint handler adds a node while an undoable step is adding its own node, undo and redo do not put things back properly. Replaying that step, or the whole history, should restore every node in its original order. Without that, undo/redo corrupts the document.

Right now `UndoManager::executeCommand` only checks for a null command or a gone document, then runs `command->execute()` and afterwards `recordCommand`. While `execute()` adds the node, the diagram repaints. A repaint handler that adds another node does so while the outer command is still unrecorded. So the handler's addition is probably filed ahead of the command whose node actually went in first. On replay the nodes come back in the wrong order, or the handler's step gets undone in the wrong place. The cause is that repaints fire before filing. I could try to reorder recorded commands after the fact, but it is simpler to hold the document's repaints for as long as `execute()` and `recordCommand` run. `Diagram::HeldRepaints` is a scoped guard over the locked diagram, so the repaint fires only once the command is filed, and whatever a handler does is filed after it. That means locking `diagram_` into a local instead of calling `documentGone()`, and updating the header comment for `executeCommand`.

The test should add `a`, then add `b` while a one-shot repaint handler adds `c`. It checks that the order is a, b, c. After one undo, one node should remain. Redo should give a, b, c again. Undoing and redoing the full history should also restore a, b, c. The one-shot flag keeps the handler from firing again during the replays.